Two nearly identical routines split painting into horizontal bands of device pixels, one in the shared paint helpers and one in the scene painter. They differ in padding, clipping and rotation handling. I want one shared routine with a single, consistent behaviour that every caller uses.

Today `ui::inBands` maps the area to device pixels and intersects it with the clip. It bands only under a scale-only transform, when `rows >= 1` and the height exceeds `rows`. Otherwise, when turned, it calls `draw` once, unclipped. `ScenePainter::inBands` does the same cut in device pixels, but it pads one pixel for smoothing and also clamps to the target device's size. It has no rotation check, skips banding past `kMostOutlineRows` for outlines, and always skips an empty area. Because the first one has no padding, `strokeRoundedInside` widens its rect by one pixel itself.

I'll move both into a views-level `inBands` declared in `Bands.h`. It will take an optional row cap that `ScenePainter` sets to `kMostOutlineRows` for outlines and to the int maximum otherwise. It should keep the padding, the device clamp and the rotation fallback. With the padding shared, `strokeRoundedInside` passes its plain rect. The paint helpers and `PreviewDemo` switch to the new name, and this declaration goes.

Tests should pin down a few things. Bands should meet without seams at fractional scales. A rotated painter should draw once. Areas of at most `rows` rows, and outlines over the cap, should draw once. An area clipped to nothing should not draw.